The saturation level decides a bisection step on the temperature alone only on the exponential fit's branch. Below 0 °C, every step still builds an enclosure of the ice formula's exponent. Above 30 °C, steps are never decided on the temperature. The search's certified span covers the ice and polynomial branches only when a branch's whole pressure range lies on one side of a threshold. I want targets that fall inside the ice or polynomial branch to get certified temperatures as well, joined across branches where a whole branch is certified. That gives cheaper steps, and a span that reaches the domain's ends, with verdicts exactly as before.

Today SaturationLevel handles the fit's branch well. Its constructor derives fit_move_low_to_ and fit_move_high_from_ from the centers of ln p1 and ln p3, and operator() decides on m before it touches Pb. Below 0 °C there is nothing like that. After the kEnclosureLowest check, operator() goes straight to OnPressure(kIceSaturationRange), and if that is undecided it encloses the ice exponent. Certified() starts from the fit's span and extends it in only three coarse cases. Step (3) covers the whole ice range at or below p1. Step (4) covers the whole polynomial range above p3. Step (5) covers everything above p3. Any target whose crossing lies inside the ice or polynomial branch leaves those branches out of the span.

The fix mirrors the fit. In the constructor I keep low_log.center and high_log.center, and, when high_end_ >= low_end_, I compute the ice branch's certified temperatures from the thresholds and their log centers. operator() then checks m against ice_.move_low_to, move_high_from and the accept interval before OnPressure. That is cheap and needs no enclosure. It stays correct only if those certified temperatures keep a margin from the true crossing. That is the other header's job, and I will test it hard rather than assume it.

For the polynomial I don't add a runtime check. I only need its certified temperatures for the span, so a private PolynomialCrossings() produces a FitCrossing pair. If the polynomial's range is wholly at or below p1, the whole branch is MoveLow, ending at kPolynomialBranch.last. If the range is wholly above p3, the whole branch is MoveHigh, starting at kPolynomialBranch.first. Otherwise I locate the crossing from FitInverse of the center and certify around it. When both crossings are needed, the p3 crossing starts from p1's, since the two lie next to each other. The values left at ±infinity mean "nothing certified".

Certified() then becomes a join from each end of the domain. MoveLow starts from the ice branch's part. If that is the whole branch, the fit's part follows. If the fit's move_low_to is kFitLast and the polynomial certifies any MoveLow, the polynomial's part follows too. In that case `below` must become NextUp(kEnclosureHighest), because the span now reaches the domain's end. MoveHigh runs the same way downward from the polynomial. The old replacement of -denorm_min by the ice branch's last double keeps the same meaning, probably, but it names the seam directly. I also return early when high_end_ < low_end_, so ice_ is only consulted when it was computed. I need to check that a default IceTemperatures decides nothing, since operator() reads ice_ unconditionally. The rule that keeps MoveLow and MoveHigh from overlapping is this: within a branch MoveLow lies below MoveHigh, and a whole fit branch above p3 has no MoveLow part.

The edge cases sit at the seams. These are the zeros with both signs, the smallest denormals on either side, the smallest normal and -1e-300, and 30 °C together with the double just below it. Both the fit/ice join and the fit/polynomial join happen there. Targets with negative vapour pressure must still make the whole domain MoveHigh, and now that happens through ice.above rather than a range test.

Tests need to pin down three things. First, the span tests must probe those seam values against the exact verdict. Second, for crossings spread across the ice branch, including -2^-i, probes from a few ulps to 2^-20 °C off each crossing must give the exact verdict whenever decided, and most of them must be decided. Third, the polynomial's certified temperatures must hold, both at them and next to them, for thresholds on and next to Pb's enclosure. The certified-steps test should also mirror brackets onto negative numbers, so that the span arithmetic is exercised there.